The firmware download page installs any release the maker has signed, including one older than the firmware already installed for the current brand. Whoever answers in the server's place can offer such an older release, and the tool takes it without complaint. Nothing remembers which release was last installed per brand. Once a release has been unpacked, the page should refuse any older release of that brand. It should refuse before downloading when the offered name already shows it is older, and again when the verified package turns out older. In both cases the user gets a warning saying it was not installed.

Today on_btn_download_clicked refuses only while burning. It builds the URL from FirmwareIndex::releaseUrl with contentBrand() and the chosen version, then starts the download. startDownload fills the request with the URL, local path, time-out and release key, and connects ArchiveDownload::finished straight to onDownloadFinished. That slot sees only the Result. Saved calls on_btn_extract_clicked, NotVerified shows the "could not be verified" error, and every other result shows the network warning. Nothing records what was installed, and nothing compares versions. A release that passes the signature check is therefore accepted whatever its age.

The signature format is moving to a second version that binds brand, version and length along with the hash. So the download can now report which version it actually verified, and it can judge "older than installed" itself. The authoritative check belongs there, against the signed version. It needs the brand and the installed version passed in on the request, and it comes back as a new OlderThanInstalled result. I still add a cheap check in on_btn_download_clicked. It compares InstalledRelease::versionOfName(version) with InstalledRelease::version(brand) and stops before any transfer when the name alone is already older. That check trusts only a name, so it cannot replace the one in the download, but it spares a pointless fetch. Both paths show the same warning, which lives in one helper next to setPageButtonsEnabled.

Recording the installed version is the other half. I only want it recorded once the archive is really unpacked, not merely saved. So extraction moves into an extractArchive() that returns whether it succeeded, and the Saved case records the brand and version only when that returns true and the verified version is non-empty. An empty version probably means no signature was checked, and then nothing is recorded. The brand is read when the download starts and captured in the lambda that replaces the direct slot connection. If the user switches brand while the transfer runs, the record still lands on the brand that was downloaded. The connection stays Qt::DirectConnection as before. on_btn_extract_clicked probably becomes a thin wrapper around extractArchive; I still need to check that.

onDownloadFinished becomes a switch naming every result, so the compiler flags a result added later. NetworkError and WriteError keep the old network warning. OlderThanInstalled gets the new warning, and NotVerified keeps its error text. The buttons are re-enabled after every case, as now.

For edge cases, a brand with nothing recorded yet must not block anything, and the same version must stay allowed. I rely on isOlder meaning strictly older. The downloader now gains deadlines derived from the signed length. Tests shorten m_transferTimeoutMs, so I pass deadlineScale as the ratio of the configured time-out to the default transferTimeoutMs, and the deadlines shrink with it. Otherwise a shortened test would still wait out full deadlines.

The tests should cover several things. After a newer release is installed for a brand, an older signed release is refused, both by name up front and by signed version when the name misleads, and the installed record stays put. A failed signature ends the archive transfer instead of letting it run on. An archive longer than its signed length is cut off. The test server needs to tell its connections apart by path and report what a trickle left unsent, so those tests can see the archive really stopped.